The tests that step through a folder of impulse responses claim to pin the natural, case-sensitive order, but they would also pass if the order ignored case. With the current file names, the case-blind order is just a rotation of the same cycle. The tests should fail if stepping ever starts ignoring case.

The real-folder browsing test walks the fixture files IR 1.wav, IR 2.wav, IR 10.wav, Room.wav, X.WAV and amp.wav forwards and backwards, in both slots. It expects amp.wav to wrap to IR 1.wav. If case were ignored, amp.wav would sort first instead of last, but because stepping wraps, the neighbour of every file would be the same. The test therefore cannot tell the two orders apart. The fix is a lower-case name that lands between the capitals only when case is ignored. "mid.wav" works: case-sensitively it follows amp.wav at the end, and case-blind it falls between IR 10.wav and Room.wav, which changes the cycle.

I write mid.wav into the folder in this test, probably with the same writeIr helper the fixture uses. I then extend the expected steps so that amp.wav goes to mid.wav, mid.wav wraps to IR 1.wav, and stepping back from IR 1.wav lands on mid.wav. The slot 1 forward wrap case now starts from mid.wav. The editor-actions fixture needs mid.wav in its cabs folder as well, and its arrow-press sequence must include mid.wav, so that the same property is pinned through the UI.